The name-list import keeps each found period twice over. The readers build string lists indexed by column, and assigned rows are converted into the employee record and back. Code that reads a period, such as collecting earlier periods for a SNILS, has to go through column indices to reach each field. I want one record type used from the reader to the load, so that these conversions and index lookups go away.

Right now periodsOfRows takes a list of FoundRow and reads each field with row.value(FoundCol::X). It takes the insurance number, the start and finish dates, the territorial condition, the two codes and the rate. Any period of the matching SNILS that lacks a parseable date makes it return false. A non-empty main code adds one EarlierPeriod. A non-empty additional code adds a second one, which carries the rate. The readers feed it: ShowNewPdData and the EFS-1 periodRow. They fill a FoundRow made by emptyFoundRow() through the column subscripts. TEmplData converts to and from that shape with fromRow/toRow. All of this is a duplicate representation, and a column typo there compiles silently.

I'm making TEmplData the carrier everywhere. It gets cell/setCell/cells for the tables and settle() for the normalisation the old From factory did. The readers then fill fields directly, and this function reads row.InsNum, row.Start and the rest. The logic stays as it is: the same trimming, the same early false on an unparsable date, and the rate applied only to the additional-code period (zero when Rate doesn't parse). Every caller that passed a QList<FoundRow> has to pass QList<TEmplData> instead, and that still needs a look across the project. A test should check that one row with both codes gives two periods with only the second carrying the rate. It should also check that other SNILS are skipped, and that an empty Start returns false.